Loading the credit list is slow. The per-row calculation looks up every field it reads and writes by name, once for each row and each field. Rows should fill faster. Missing fields must still be reported as they are today, and results must not change.

Today TransfertCalcFields calls Jeu.Valeur and Modifier_Valeur with a field name about twenty times per row. Each call resolves the name, which probably means a hash lookup through FNoms_Lus or FNoms. The form could resolve the indexes once per set of fields and keep them. To know when they go stale, TJeu_Donnees needs a number that changes whenever Indexer_Noms rebuilds the names, so I bump FGeneration_Champs there and expose it as Generation_Champs. Caching on the data set pointer alone isn't enough, because the same object can be given new fields.

Modifier_Valeur also needs an overload that takes an index. The name version checks the row, resolves the field and forwards to it. The index version still checks the row, and it rejects an index below 0 or at or past FChamps.size() with Erreur_Telvane. The conversion and error path stay shared between the two. When a field is missing, Index_Champ gives -1, and the form then falls back to the name call so the same error as before is raised. A test should pin down that writing by index matches writing by name, that an out-of-range index throws, and that the cached indexes are rebuilt after the fields change.